Runs in an external field cannot be continued from a checkpoint today. The program refuses with "a run in an external field cannot be continued from a checkpoint". That makes long runs in a galaxy potential, or on a general orbit, all-or-nothing. Such runs should be resumable like field-free ones. A continued run should rebuild the same field from the checkpoint and keep the work the field has done, so that stopping partway and continuing gives exactly the same snapshots and energy records as running straight through.

Field options given on a continued run should be refused with a clear message. They should also be refused when the checkpoint holds no field.

Right now `field_setup` takes a `restart` flag. After building the field from the command-line options it throws if the flag is set, so no field run can resume at all. The checkpoint writer saves report, mass and integrator state but nothing about the field. So even without the refusal, a continued run would have no record of which potential or orbit was used, or of how much work the field had already put into the energy balance.

My plan is to store the field in the checkpoint as its own section, the one named by `kFieldSection`. It holds the `FieldOptions` the field was made from plus the accumulated work. To make that possible, `FieldSetup` has to keep a copy of its options, filled in by `make_field`. `field_setup` then takes the `Checkpoint` pointer instead of a bool. If the section is present it decodes the options and the work, rebuilds the field through the same `make_field` path, and calls `set_work`.

I could let command-line options override the stored ones, but that invites runs that silently drift from the original, so any given field option is an error. It is an error with either message, depending on whether the checkpoint has a field. The half-mass-radius check applies only to fresh starts, since a continued cluster may legitimately have evolved. The escaper options are still refused after the field is built. I also notice `settings.eps` was never set from `opt.eps`. That probably matters for bit-identical continuation, so I set it too.

The test must pin down several things. First, use a changing field, so the work term is non-zero and actually carried: a Hernquist plus Miyamoto–Nagai galaxy on `--orbit-state`. Run it to t = 1 straight through. Run a second copy to t = 0.5 with a checkpoint, and continue that with a different thread count. Check that the continued run prints "field: Hernquist". Check that the last snapshot files are byte-identical, and that every energy-CSV column except wall seconds matches exactly across all five rows. The field's work column must end non-zero.

The test also covers both refusals. `--omega` with a field checkpoint should trigger "takes its external field from the checkpoint". `--omega` with a field-free checkpoint should trigger "holds no external field".